Two problems in the record grids. First, the selected row is hard to pick out. The selection colour can sit too close to the white row background, and once the grid loses focus the selection often fades to something even paler, so users lose track of which record is current. The selected row should stand out clearly from its neighbours whether or not the grid has focus, and its text should stay readable on the fill. Second, in the day grid, rows for tasks with an alarm are drawn in bold, and bold times and dates get clipped in columns sized for plain text. They should show whole.

Right now the view takes the palette's Highlight and HighlightedText as they come. Nothing checks them against Base, and the Inactive group is left to the style, which commonly uses a weaker colour. The project already has a helper in gui/common/Contrast.h, and CalendarPanel is starting to use it for the selected day. My plan is to take the Active Highlight and push it with WithContrast until it reaches 3:1 against Active Base. Then I push HighlightedText to 4.5:1 against that new fill, so the text is measured against the colour actually drawn. I set both results into the Active and Inactive groups, so an unfocused grid shows the same selection. I do this once in the constructor through a private applySelectionColours(). Overriding paint in a delegate would also work, but the palette route leaves the style's own drawing intact and is much simpler. One edge case: a later palette or style change from outside would undo this. That is probably acceptable for now.

For column widths, charWidth() currently measures the widest of averageCharWidth and the '0' advance in the widget's regular font. Day rows with an alarm use bold, which is wider, so columns sized in those units clip. When the model's row style is Day, I measure with a bold copy of the font instead. The model has no way to report its style yet, so RecordGridModel gets a rowStyle() getter. charWidth will cope with a null m_model by falling back to the plain font. Other grids keep plain-width columns.

Tests should check four things: Highlight against Base is at least 3:1 in both the Active and Inactive groups; HighlightedText against the fill is at least 4.5:1; Active and Inactive use the same colours; and a Day grid's column is at least as wide as a bold time string needs.